When vxcam is installed instead of run from the build tree, no plug-in library sits beside the program, so starting it without --plugin fails. It should find the installed plug-in on its own. The --plugin help text should say where it looks by default.

Right now PluginLoader::defaultPath() only joins applicationDirPath() with the platform library name, so it points beside the executable. That works in the build tree. After an install the binary sits in a bin folder and the plug-in sits in a separate plug-in folder, so the default path names a file that does not exist. I could just switch to the installed location, but then build-tree runs would pick up a stale installed copy. So I keep "beside" as the first choice. I fall back to the installed path only when the beside file is missing and the installed one exists. That path is built from a relative VXCAM_PLUGIN_DIR_FROM_BIN macro and cleaned with QDir::cleanPath, which keeps a relocated prefix working.

The fallback is compiled only when that macro is defined. The build system still has to define it, and I need to check that. When neither file exists I return the beside path, so load() still reports that location. The header comment and the --plugin help text in parseCommandLine need to describe this order. A test should cover three cases: only beside exists, only installed exists, and neither exists, where the beside path comes back.